The DoH client and the RDAP fetcher each follow the responses of a libcurl transfer in their own header and body callbacks, and they disagree. They differ on interim 1xx responses, on a redirect whose Location is empty, on trailers, and on responses that libcurl follows by itself. Only the DoH client clears its body at each new response, and only the RDAP side limits a redirect's body on its own. Both transfers should find the final response and its body the same way, under one set of rules that has its own tests.

Today the DoH callbacks keep a status, a Location flag and an in-final-body flag. A status line clears the body and resets them. A blank line marks the final body when the status is at least 200 and the block is not a redirect with a Location. Any Location field counts, even an empty one. Every body byte, a redirect's included, is appended and checked against maxDohBody. The RDAP fetcher keeps a richer requestState: an optional location, headerDone, redirect, redirectBody and tooLarge. It skips 1xx blocks, needs a non-empty Location for a redirect, and ignores every line once headerDone is set. That probably means a status line from a response libcurl follows on its own is dropped. The same problem is coded twice, with drift between the copies.

I'll move the tracking into response_header as a responseTrack struct with two functions. trackHeader reports whether a line started a new response, ended the final header, or was something else. takeBody decides whether a body piece is kept, skipped or stops the transfer. I'm not bolting the RDAP rules onto the DoH code, because a single state machine is what stops the two from drifting again. trackHeader only reports the step, so each caller decides what to do with it. The DoH side clears its body on a new response, and RDAP can call its finalHeader hook at the final header. takeBody takes the kept size and a keep callback rather than owning a buffer, because DoH appends to a std::string while RDAP writes into its bodyBuffer. It takes separate keep and skip limits. DoH passes maxDohBody for both, and RDAP probably passes its own limit plus redirectBodyBytes. The edge cases all need rules. A 1xx block is never final. An empty first Location means no redirect, even if a later Location has a value. After the final header, trailers change nothing, but a fresh status line starts a new response.

Both callers then shrink. The DoH onHeader clears the body on a new response and mirrors headerDone into inFinalBody. Its onBody mirrors tooLarge into bodyTooLarge and returns what takeBody returns. The RDAP requestState keeps just the url, its exchange and the track. curlCause and the h2 check also leave the DoH file for the curl_error and alpn_offer headers, which both clients now include.

The tests should cover each header case with headerDone, redirect and a count of finalHeader steps: a single response, an interim first, a redirect, an empty Location, a redirect followed by libcurl, and trailers. For bodies, with a keep limit of 10 and a skip limit of 6, a redirect's 5 bytes are skipped and 2 more stop the transfer. The final response's 10 bytes are kept exactly, and one further byte returns 0 and sets tooLarge.